Printing a long list is slow because every row waits for the single office instance to open and render its file before the next row can even start. I want several office instances to render upcoming rows at the same time, where the backend allows it, while the printer still receives jobs in exactly the order of the list. The progress display should name the row currently being handed over. Stopping a run must not let anything rendered ahead reach the printer, and must not report those rows as failures. Failures should still be reported in list order.

Today the headless front end wraps one AutomationWorker and one AutomationPrintJobs in a WorkerPrintJobs. PrintRun calls printExcel or printWord for each selected row in turn, so rendering and submission for a row finish before the next row opens. The engines sit idle while one document loads. Output order comes for free, but only because nothing overlaps.

My plan is to put a PrintLanes object between PrintRun and the jobs. It starts further lanes on demand, each with its own backend, worker and jobs. PrintRun asks roomAhead, calls startAhead for the rows that follow, and calls discardAhead when it has to. Each row started ahead gets a ticket. Its job renders freely and then blocks in awaitSubmissionTurn until every earlier ticket has handed its job over.

I considered running PrintRun's whole loop in parallel, but that would scatter progress updates, abort handling and error collection across threads. Keeping PrintRun in charge and only gating the final hand-over keeps ordering in one place. If PrintRun's next row does not match the front of the queue, the rows started ahead are thrown away so nothing runs out of sequence. roomAhead returns 0 when there are fewer than two lanes, which probably leaves the single-lane path as it is now.

The edge cases drive the tests. A single row must not start a second lane. A preview run should also use only one lane, probably because PrintRun will not start rows ahead in preview mode; I need to confirm which side enforces that. When the user aborts, the rows waiting at the gate have to see SubmissionWithdrawn, clean up their spool output, and stay out of the failure report. Rows not yet begun must not even open their file. When rows ahead fail in a different order than the list, their messages must still be merged into one report in list order, and later rows must still print. A failed row's notes must not carry over to the next row on the same lane.

I'll add tests to the PrintRun test file with fake jobs driven by a shared OfficeLog. Each fake job records render, rendered, failed, withdrawn and submit events. It can wait on named events, with a ten-second timeout, so I can force rows to finish out of order. The tests should check the following:
- With three lanes, five mixed Excel and Word rows submit in list order even though the first row finishes rendering last of the first three, which proves rows really rendered ahead.
- lanesStarted equals 3, and the progress entry for the fourth row shows d.dot.
- An abort after the first row leaves only a.doc submitted, withdraws b.doc and c.xls in either order, and starts nothing more.
- With failures from b.xls and d.doc, a single report reads "次のファイルを印刷できませんでした。\nb.xls: cannot open\nd.doc: cannot open", and a, c and e are still submitted.

Outside this file, the PrintJobs interface needs roomAhead, startAhead and discardAhead, and HeadlessJobs must forward them to PrintLanes. The number of lanes comes from printLaneCount, which reads the officeEngines setting, the hardware and the backend's parallelInstances. makeSystemAutomationBackend needs to accept a lane index, and there should be an end-to-end check that rows spread over two offices still reach CUPS in order.